The common-case path in the line reader's NextLine still does too much work for every plain line: three state checks, a separate length computation, and two comparisons against the CR and Ctrl-Z positions. Lines without CR or Ctrl-Z should be read with as little per-line work as possible. Every line's text and marks must stay exactly as they are today.

Today NextLine takes the inline path only when skipPending_ is false, rareKnown_ is true and inLine_ is false. It then scans to the LF, calls LengthBeforeLineFeed, and checks the line against cr_.at (a CR directly before the LF is allowed) and ctrlZ_.at. These are facts about the buffer and the previous line, and they only change when ReadLineInFull, Fill or SkipRestOfLine runs. So I plan to fold them into one offset, plainUntil_. At the end of ReadLineInFull I set it to min(cr_.at, ctrlZ_.at), but only if both positions are valid, no Ctrl-Z skip is pending and the line ended. Otherwise it is 0. Fill and SkipRestOfLine reset it to 0 wherever they now clear rareKnown_.

The hot loop then checks plainUntil_ > begin_ and stop < data + plainUntil_. A line inside that range has no CR, so no length trimming is needed. The cost is that a CRLF line now goes through the full path instead of being trimmed inline. Correctness holds, because it is reread from its start. CRLF-heavy input may lose the fast path more often, and that probably needs measuring. One edge needs a look: when no LF is found, stop equals end_. That case must not be taken as a line, so the "not found" value of RareByte::at must not exceed end_. Tests should cover CRLF lines, a Ctrl-Z in mid-buffer and at a line's end, a line split across a Fill, SkipRestOfLine, and a final line with no LF.